Switching between the Stocks and ETFs tabs makes the app's memory grow without bound. Each switch hides one web page and shows the other. Every time the web engine hides a page and shows it again, the page holds on to some of its shared memory, about 50 KiB per switch, and that memory is never given back. Users switch tabs all day, so a long session keeps growing. Tab switching should look and behave as it does now, with only the selected screener visible to the user. It should no longer leak memory on every switch.

Today CMainFrame puts both CWebHost widgets straight into the vertical layout under hostArea and hides them. The constructor shows the active one. SelectTab switches by calling setVisible on each host, true for the active kind and false for the other. Each hide/show cycle reaches the QWebEngine page as a visibility change. That visibility change is what leaves shared memory behind on every switch, so the fix has to stop the inactive page from ever being hidden from the engine.

A normal QStackedLayout or QStackedWidget would not help, because they hide the non-current widgets. I plan to put both hosts in a container widget that uses a QStackedLayout with StackAll mode. All pages stay shown, and setCurrentWidget only raises the active host to the top. The frame stores this layout as m_hostStack. The constructor and SelectTab call setCurrentWidget(&ActiveHost()) instead of show and setVisible. The container takes the host's old stretch slot in the vertical layout. The lazy creation of the second host in SelectTab stays as it is. It should still work with this setup, because a host that has not been created yet is an empty widget underneath. Other code that relies on host->isVisible(), if any, needs a look, because both hosts will now report visible.

The existing startup test checks isVisible on each host, and that check no longer tells the tabs apart. The test needs a helper that asks the parent which child sits at the host's centre, to decide which host is on top. The test should confirm that Stocks is on top at startup and ETFs after selecting it. It should then switch back to Stocks and check that Stocks is on top again. After that round trip, both views' pages should still report isVisible on the engine side, which proves neither page was ever hidden.